The key-to-member lookup helpers for notice records (FlagField, Position, Antenna) are long runs of repeated if/return pairs. Each one says very little and takes up a lot of space in this test support file, which makes the mapping hard to scan next to the other lookup tables. I want each mapping written compactly so it can be read at a glance. Every key must still resolve to the same member as today, and an unknown key must still give back nothing.

Today FlagField compares the key against "captured", "op_hours_given", "planning.present", "allotment.present", "sub.present" and "coord.present", one if per key. Each returns a pointer to the matching bool in NoticeRecord, including nested ones like r.planning.allotment.present, and the function falls through to nullptr. Position maps the four t_* keys to the site and target coordinates, and Antenna maps eff_hgt, attn_h and attn_v to their tables, both in the same style. The logic is trivial, but spread one statement per line it buries the actual key-to-member pairs.

I'll turn each function into a single return built from a chained conditional. The comparisons stay in the same order and end in nullptr, so the mapping is unchanged. A lookup table such as a static map of member pointers is an alternative. It doesn't fit nested members like planning.allotment.present cleanly, though, and it adds setup for three tiny functions. The formatter would probably reflow the chained ternaries into something unreadable, so I'll fence this block with clang-format off/on and place a couple of pairs on each line by hand. I'll also drop the blank lines between the three helpers so they read as one group. Alongside this, the fake form helper is being trimmed in the same spirit, with its Check/Hide/Items builders going away.

The behaviour a test should pin down: every listed key returns the address of exactly the member it returned before, and any other key, including the empty string, returns nullptr from each of the three functions.